Headless captures and timing runs are awkward today. A frame capture writes only a folder of images, with no sound, and it stops only at --to or when the window is closed, so a show with its own exit tick runs on past its end unless someone works out that tick. I want a capture to end at the script's exit tick with status 0. I want it to be able to produce a finished video file with the show's sound, or an audio track beside the image folder, plus a benchmark run and a progress line. Rendering a demo to video should be a single command.

Right now `run` loads the source, starts the clock and loops over `frameTick` until a quit event arrives or `frameTick` returns false. `frameTick` stops only when `options_.toTick` is set and reached, or when a capture write fails. It decides whether it is capturing from `captureDir` alone. A capture steps the clock by `advanceFrame(fps)` and writes the back buffer with `capture_.write`. Any other run follows the system clock. So the fixed step belongs to folder capture only, and nothing asks the script where it ends. A headless capture with no `--to` therefore has no natural stop, and nothing anywhere renders sound.

I will bring captures and benchmarks under one idea, a fixed clock, meaning a non-empty capture path or the bench option, and settle the run's shape before the first frame. The end tick is the script's `exitTick()`, lowered to `--to` when that is earlier. The frame count follows from it. Frames fall at start + k·20/fps ticks strictly below the end, so the count is the ceiling of (end − start)·fps/20. With start 5, end 7 and 40 fps, that gives 4. The sound length is that frame count converted to sample frames with rounding, so the audio covers exactly the frames captured. I compute all this up front rather than streaming sound alongside frames, because the sound renderer takes a start tick and a frame count, and a video encoder wants the sound file before it starts. That is also why I start the clock after this preparation rather than before it.

Several edge cases follow. A video or a benchmark with no end tick cannot work, so it fails early with a message that names the output and suggests `--to TICK`. A folder capture with no end still runs, but it skips `audio.wav` and says so. A source that needs to abort mid-frame gets `requestStop(status)`. I check that flag after `playFrame` and before the frame is written, so the failing frame never lands in the output. The loader's progress frames stay hooked through `beforePresent` for folder captures only, since a video should hold just the show. `frameTick` keeps its `toTick` check for real-time runs and adds the `endTick_` check for fixed-clock ones.

Writing moves into `writeFrame`, which goes either to the video or to the folder, and any failure prints the error and sets status 1. After the loop, `finishOutputs` closes the progress line and finishes the video. If finishing fails, the status becomes 1. On success it reports the absolute path, the frame count, the length as m:ss.s, and whether the video has sound. The summary is skipped when the run already failed.

Beyond this file, the header needs the fixed-clock helper, the new members and the `exitTick` and `renderSound` fields on `FrameSource`. `LaunchOptions` changes `captureDir` into `capturePath` and gains `captureVideo`, `bench` and `crf`, which means the command-line parsing needs a look as well. I also need a video capture class that renders the sound to a temporary WAV and feeds an encoder, and a progress reporter. The existing capture test moves to `capturePath`.

The test should run a headless capture from tick 5 with an exit tick of 7 at 40 fps, once to a folder and once to a .mkv. It should pin a return status of 0, exactly 4 played frames, a sound request starting at tick 5 for 4410 sample frames, a non-empty video file and the "wrote … (4 frames, 0:00.1, with sound)" line. The video half should skip when ffmpeg is not on PATH.